The data-area bases for an update are private to the layout code, and the header says nothing about where the voice, radar mute, gps, update tool and oled areas start. This hides a fact the rest of the code and tests need. The connect documentation also does not say that a device with a recorder traces its opened port. Both should be stated in the header.

Today the layout code keeps its own copies of kDataBaseClassic (0x19000) and kDataBase502 (0x21000) in an anonymous namespace. It also has local sector and flash-unit sizes with its own rounding helpers. The flash geometry and rounding are moving into the command-language header as kFlashSector, kFlashUnit, Flash_wholeSectors and Flash_wholeUnits, so the data bases are the one leftover private fact. I am putting them in this header next to kClientAddressClassic, kClientAddress502 and kMainSettingAreaSize. The comment gives the order of the areas: a leading area, then server, voice, radar mute, gps, update tool and oled, each raised to whole sectors, with the track area beginning at the oled. Tests and the simulator can then check placements against one source rather than repeating the numbers.

KV_Machine_connect now passes the opened port through ReportTrace_wrap with the device's recorder. So its comment should say that the open is traced when a recorder is present. Its return value and its closing of a refused unit are unchanged. A test should pin the layout's first area to the right base for each layout. It should also check that connecting with and without a recorder behaves the same.